When the game loop never finds time to sleep, as in a fast-forward or on a slow machine, it runs without a break. In a browser this can starve the page's main thread for long stretches and leave the page unresponsive. The loop should yield now and then, even when busy, without slowing the desktop build.

In ZurerEzaBase::LoopStep, the kPumpMessages state pumps platform messages, replays due demo commands when a demo is playing, and dispatches deferred messages. It moves on to kUpdateDueCheck once nothing is left to dispatch. The only pause in the cycle is the sleep the loop takes when it has spare time. A pass that never has spare time never hands control back. On the desktop that is fine, because the OS shares the processor. In a browser, the page's main thread needs to give the browser its turn.

I'll add a platform-level LetOthersRun next to SleepThisThread and call it at the top of the pump-messages step. That point is reached on every loop pass no matter whether any time was left to sleep. I won't force a SleepThisThread(0) here, because that would cost every desktop frame. On the desktop LetOthersRun is empty. The browser build should yield only when the browser has gone a frame's time without a turn, and that still needs implementing there. A test should pin down that a loop with no sleep still reaches that yield point on each pass.